The UDP sender's receive path has no tests. Two behaviours matter and could silently regress. First, a run that has no targets never sends, so its socket may never get a port. Its receive must then keep waiting quietly, not fail and re-arm in a tight loop that burns a processor core. Second, a datagram longer than the receive buffer should be delivered as a full buffer on both Linux, which reports it as success, and Windows, which reports "message too long". Other receive errors should deliver nothing. I want both behaviours pinned by tests, including on a machine without Windows.

Today `UdpSender::onReceive` clears `receiving_` and decides in one inline expression whether the completion carries a datagram: either no error, or `boost::asio::error::message_size`. If so, it hands `onDatagram_` either the whole buffer (on error) or `min(length, buffer size)`, and re-arms with `startReceive`. Any other error does not re-arm there; the comment says the receive is armed again only at the next slice, so a persistent error cannot spin. The logic looks right, but nothing checks it. The Windows branch in particular can never run on a Linux build machine, because it depends on the socket returning `message_size`.

To test the length rule without a real socket, I plan to pull it out into a static pure function on `UdpSender`, `deliveredLength(error, length, bufferSize)`, returning `std::optional<size_t>`. An empty optional means the completion delivered no datagram. `onReceive` then calls it and uses the optional both to decide whether to call `onDatagram_` and whether to call `startReceive`, so behaviour stays the same. I choose a static function over a friend test or a mock socket because it keeps the decision in one place that the test can call directly. The header needs `<optional>`, and the explanation of Linux versus Windows moves to the declaration. The edge cases to pin are: a zero-length success is still a datagram (length 0, not nothing); `message_size` with length 0 or with a full length both give the buffer size; and `connection_refused` and `operation_aborted` give nothing.

The spinning case needs a live run. I start a `UdpSender` whose targets come from `K4Ip::LocalUdpEndpoint()`, call `send` once, and sleep about 400 ms. Over that window I measure process CPU time with `boost::chrono::process_cpu_clock` and wall time with `steady_clock`. A spinning thread would use roughly as much CPU as wall time, so I expect user plus system time times four to stay below wall time. I also expect no datagram callback. A `static_assert` on the clock period being nanoseconds keeps the conversion to `std::chrono::nanoseconds` honest.

That test opens sockets, so it must skip unless `discoverytest::networkIsPrivate()` holds, as the other socket tests do. The margin of four is loose on purpose so that a loaded machine does not make it flaky. The CPU reading covers the whole process, so other threads in the test binary count too, which only makes the check stricter. The pure `deliveredLength` test needs no network and always runs.